The benchmark compares only two programs, the simulator and the baseline, so there is no way to see what it costs the simulator to write its per-device events. I want it to measure the simulator with events written as a third program, in the same rounds as the other two. Its figures should be summarised per fleet size, and its CPU should be comparable round by round against the plain simulator. The existing simulator-to-baseline ratio must stay exactly as it is.

In the summary header the number two is fixed in place. `WindowFigures::program` is documented as 0 or 1, `SizeSummary` holds `program[2]` and `untrustedOnly[2]`, and `summarize` loops over {0, 1}. While it builds each program's summary it also fills a per-round map of trusted windows, and from that map it computes the 0-to-1 CPU ratio. A third program would either be dropped or would write past the end of those arrays. I'll add a shared count, `kPrograms = 3`, that sizes the arrays and is what the bench's kind enum gets its count from. `untrustedOnly` then becomes zero-initialised with `{}` rather than a literal of two values.

The pairing by round is the piece that needs to work in general. I'll take it out of `summarize` and make it `pairRatio(windows, devices, numerator, denominator)`. `summarize` still calls it with 0 and 1, so `s.ratio` means what it did before. The events-to-simulator ratio comes from the same function with 2 and 0, with no second map-building loop copied into `summarize`. The rules stay the same: only trusted windows count, a round counts only when both programs have a trusted window in it, and a denominator of zero is skipped. A test should pin several things down. Program 2's window and trusted counts must be right. Its median must use only trusted windows. An untrusted program-2 window must drop that round from the 2/0 ratio. Program 2 must leave `s.ratio` unchanged. A size with no windows must give an empty ratio.